When lexitally-cli's output is JSON, files it could not read are not reported on standard error. Someone piping the JSON elsewhere and watching the terminal gets no warning that a file was skipped. The text output is also inconsistent. Some messages read "one.txt  - password protected…" and others use "path: reason". Every unreadable file should be named on stderr as "path: reason" in every format. JSON should write statistics decimals such as per-million and DP as numbers, not strings. The corpus commands' JSON should carry a format version and give the kind of each unreadable file, so scripts can tell why a file failed.

Right now PrintUnreadable takes a json flag. For files lost to the environment it prints "path: BareReason", and it counts them toward the "results are incomplete" message. Every other file is printed only outside JSON, using the raw reason. That raw reason sometimes begins with a space and a dash, which is where "one.txt  - password protected" comes from. The corpus commands have the same split: they skip unreadable texts entirely when the format is json, and they glue the path straight onto the reason. So in JSON mode a missing file shows up only in the JSON, and stderr stays empty.

My plan is to drop the json parameter and always print "path: " followed by BareReason(reason), still counting the environment losses. In the corpus command I will give skipped folders, unread streams and empty texts the same shape. I could keep the old exception for JSON and rely on the `unreadable` array alone, but a human running the tool interactively deserves the same warning in every format. The JSON keeps its array, so nothing is lost for scripts.

For numbers, the main JSON writer today emits a JSON number only where CountAt succeeds, so "400000.00" comes out as a string. IsNumberColumn currently lives in the corpus command file, so I will move it next to WriteJson and declare it in the header, letting both writers share one list of number columns. A cell in one of those columns is written raw only if it is a well-formed JSON decimal: an optional minus sign, no leading zeros, and no trailing point. This keeps the decimals exactly as the other formats show them and never produces invalid JSON from an odd cell. The corpus JSON also gains a "format" key and a "kind" for each unreadable entry, with a bare reason.

The tests need updating. The missing-file case now expects "lexitally-cli: missing.txt: file not found\n" on stderr. The PDF case expects "one.txt: password protected…". The escaped-filename test changes the same way, and the unreadable test should count one stderr line per file. I will also add a test that checks a stats row like ["a",2,400000.00,1,0.0000] and the phrases JSON's format and not-found entry.